The helper that writes a whole buffer to a file descriptor reports a failed write by calling back into its caller. That hides the error path: each call site has to pass a lambda, and whatever happens after that lambda returns is easy to misread. Each caller should handle a write failure directly in its own flow, with the same error messages, clean-up and EINTR retry as before. The file should also stop needing <functional>.

Today `WriteAll` loops over `::write`, retries on EINTR, and on any other error passes errno to a `std::function<void(int)>` and returns. `WriteToDevice` uses that callback to close the descriptor and call `Fail` with "write failed". `WriteFileAtomic` uses it to call its `abandon` lambda, which unlinks the temporary file and fails. The callback is only correct if `Fail` (probably a throwing function) never returns. If it did return, `WriteToDevice` would carry on and close the descriptor a second time, and nothing at the call site makes that plain. A `std::function` with a type-erased lambda is also heavier than this needs.

I'll have `WriteAll` return 0 on success or the errno of the failing write, with a comment saying so. Each caller then tests the result in an `if` with an initializer and runs its own clean-up, so the close, unlink and `Fail` sit in the caller's straight-line code. Returning a bool and reading errno afterwards would be fragile, because `::close` could overwrite errno before `Fail` sees it. Capturing the number first avoids that. The `<functional>` include goes away, and I should check that nothing else in the file still needs it. A test should make the write fail, for example on a full device. It should check that the message reports the original error number and that the atomic path leaves no temporary file. A short-write or EINTR case should still write every byte.